The item table keeps every catalogued item as a full struct with its own strings, and callers reach straight into its fields. Reads are to move to read-only accessors, so storage can become more compact. The folder walker must keep building identical records while it scans.

The walker reads an item's fields from the table in two places. `EnterLevel`, when recording, copies the folder row's key into `level.folderKey`. `VisitFolder` copies the new row's key into `key` after `AppendRow` has added the folder item. Both currently read the `key` member of the stored item. Once indexing the table yields a view whose `key()` probably returns a `std::string_view`, those member reads no longer compile, so both become calls to `key()`.

The point to get right is ownership. I keep copying into owned strings rather than holding a view, because the walker goes on appending rows while that level is open, and if the table keeps its text in growing storage, a view taken earlier could dangle. The assignments from a string_view into `std::string` work as they are. A test should walk a nested tree with many files per folder and check that every child's parent key still equals its folder's key.